The server list tests cover a colliding server without a password and the address-candidate order. They do not cover a server whose search reply already says another host uses its address. The wizard should then go straight to the new-address page with a free address suggested and no prompt shown. That behaviour needs a test.

The nearby tests cover a colliding server without a password that ends up at block.Address(254), and how ServerListPage::NextCandidate steps through candidates. No test covers the case where the conflict is known from the search reply itself. I want a test that proves the wizard uses that report directly and does not go through a prompt. The lab helpers already support this: StartLab takes the servers plus a list of occupied addresses, so Server(5, 13) with Occupied(13) sets up the case.

The test runs FlowAtList(kMultiHost), selects serial 5 and calls Next once. It asserts that the page is kPageNewAddress, and that the new_address page shows the label "Suggested IP address:" with the text AddressToText(block.Address(14)), the next address after the occupied 13. It also checks that prompter.texts() stays empty, so no message box interrupts the step.